A docked instrument panel is supposed to show, at its enlarged scale, exactly what the same instrument shows in its own separate window, and saving a panel's image is supposed to give that same x1 picture. Today the test only compares a panel with its own idea of its window image, so a panel can drift from a real separate window without anyone noticing. This is most likely with a single-channel waveform, where the box widens over the other channels, and with locked probes. The panels and their saved images should match a genuine separate window pixel for pixel.

Today `Compare` takes one `Instrument` and builds the expected raster from that instrument's own `WindowImage()`, scaled into k x k blocks with its placement's scale. It compares that with the panel's grab over `ScaledRect`. The reference is produced by the same object under test. If the panel's notion of "what my window would look like" is wrong, the expected and actual images are wrong together and the test still passes. The later check on the saved scope image is weaker still: it only asserts a size of 420 x 286, not the content.

The real promise is that a panel looks like a separate window of the instrument. So the reference has to come from an actual separate window. I'll start a second `frmMain`, skip its about box, and load the same picture into it. Its `scopeWindow()`, `vectorWindow()` and `histogramWindow()` are ordinary non-panel instruments. I'll also assert `isPanel()` is false on the reference, so nobody passes a panel there by mistake. The expected raster then comes from `InstrumentImage(window)` cropped to the raster size and scaled by the panel's placement scale. That keeps the scale tied to the panel being checked. Once nothing uses `WindowImage()` any more it can probably go, but its other callers still need a look before it is dropped.

The waveform case that worries me most is a single channel. There the scope's box widens over the other channels, so its layout differs from the parade. The loop only ever saw the default channel. I'll walk both `ScopeChannel::Green` and `ScopeChannel::Parade`. For each, I'll copy the model's settings, set `scopeChannel`, and apply them to both main windows so they stay in step. The failure message will carry the channel as an int so a mismatch says which layout broke.

Locking the probe has to happen in both windows too, at the same point (70, 300). Otherwise the separate window's trace and vector would differ for reasons that have nothing to do with panel rendering. The vectorscope check stays once per lock state, after the channel loop. The histogram comparison later in the test moves to the separate window's histogram in the same way.

For the saved image I'll replace the size check with equality against `InstrumentImage(*separate.scopeWindow())`. Saving from a panel should yield exactly what the window shows at x1. Equality covers the size and the content. The channel the scope is left on when the loop ends is whatever was applied last, Parade, in both windows, so the two are comparable at that point. The probe lock also still holds in both. One caveat: the separate `frmMain` is never resized or settled, and I'm relying on its instruments' x1 images not depending on the window's size. That seems right for fixed-size rasters, but it is worth watching if the test turns flaky.

What the test should pin down: a panel at scale k equals the separate window's raster in blocks, for parade and single-channel waveforms, unlocked and locked. The same holds for the vectorscope and the histogram, and a panel's saved scope image is identical to the separate window's. If the panel's rendering of the widened single-channel box diverges today, this will expose it. The rendering code then needs fixing so the panel reproduces the window's layout instead of its own.